The settings loader and saver still mishandle two kinds of file. A UTF-16 file without a byte order mark, or any UTF-32 file, is read as UTF-8, and the next save writes it back with U+FFFD between the letters. On save, a file that belongs to root or to another user is reported as merely "read-only", which says nothing about whose file it is. A world-writable mode on the old file is also carried over to the player's new settings. The loader should refuse these encodings and report the encoding by name. The saver should name the owner of any file it keeps, give the player's file a sane mode, and check ownership again just before it replaces the file. The tests should pin all of this down.

Today the load looks only at the first two bytes for an FF FE or FE FF mark. UTF-16 text without a mark passes that check, and so does UTF-32 without a mark or with the big-endian one; little-endian UTF-32 is taken for UTF-16, since its mark begins like UTF-16's. Both are then parsed byte by byte as UTF-8. The keys end up with junk between their letters, and the next save puts that junk in place of the player's settings. I am moving detection into a helper that reads up to 512 bytes. It recognises the four-byte UTF-32 marks first and the two-byte UTF-16 marks after them. Without a mark, it counts NULs at even and odd offsets. The load then returns a new cfgReadTy::utf32 next to utf16, both with EILSEQ. The start-up message in read_failure has to name UTF-32 too.

The counting has to leave real UTF-8 alone. A single stray NUL in a value should not make the file look like UTF-16, so the helper treats a file as UTF-8 while the larger count is below two or covers less than a quarter of the bytes. UTF-16 has its NULs at one parity only. UTF-32 has them at both parities, and the smaller count is what tells the two apart. The test table therefore gains unmarked UTF-16 in both byte orders and UTF-32 with and without a mark. It also gains a "stray-nul" file that must read as whole and still load its one variable. For that, the case struct needs a per-row count that defaults to zero.

On the save side, Save currently answers CFG_KEPT_READ_ONLY for another user's file and for root's file alike. The caller can only say "read-only", which is misleading when the file is simply not the player's. I am adding CFG_KEPT_OTHERS. gaSaveSettings will report it with platform::refusal_text(platform::error_untrusted_owner), which names the file and its owner. I am reusing that text so the save names the owner the same way the start does. The rows check the named part, "('game.cfg', user 65533)" for the other user and "('game.cfg', user root (uid 0))" for root, by searching for it in refusal_text after the save.

The save also copies the old file's permissions. That means a 0666 file ends up as a player-owned file that any user can write. Only the player's own mode should be kept, and anything else should get 0644. I want three rows for this. The player's 0640 file stays 0640. Root's 0666 file in a 0777 folder without the sticky bit is replaced by the player's 0644 file that keeps the installed value. A group member's file in a setgid group folder can be read but not written, so it is kept and reported.

The hard row is timing. Ownership is judged at the save's first look, but a file can arrive before the rename. To reproduce that, I need a test hook, cfgBeforeRenameForTest, which the save calls just before renaming. The row plants a 0666 file belonging to the other user in a world-writable folder of theirs, and the hook moves it into place. The expected outcome is CFG_KEPT_OTHERS: their file stays with its owner and its 0666 mode, and no "game.cfg.new" is left behind. The hook is a plain function pointer, so the row can carry it alongside the new "named" field.

The helpers theirs_kept and saved_mine pin content, owner and exact mode through stat. The existing rows for another user's 0644 file and root's installed file move from CFG_KEPT_READ_ONLY to CFG_KEPT_OTHERS and gain their expected names.